The test fixture's row helper reads only the old database and quietly returns an empty list when a query fails. As a result, broken test SQL looks the same as an empty result. The migration helpers also keep their own copy of the same row-reading loop. One row reader is wanted that works on any connection and reports query errors.

Today OldDatabaseFixture::rows opens a QSqlQuery on the "old-fixture" connection. If exec fails it returns an empty list with no message, so a typo in a test's SQL shows up later as a puzzling assertion about missing rows. MigrationFixture::rows repeats the whole loop for an arbitrary QSqlDatabase and does warn. I want a single static helper, queryRows, that takes the database as a parameter. rows will then just pass it the old-fixture connection, and the migration helper can delegate to it instead of keeping a duplicate.

On failure the helper warns with both the SQL and the driver's error text, then falls through to the q.next() loop. That loop yields nothing after a failed exec, so callers still get an empty list, which fits the migration helper that already returned empty after warning. The helper is static, so it needs no fixture instance. A test should run a bad statement and check that it produces the warning and an empty result.